Percussion tracks are engraved like pitched instruments today. Clefs are picked from note ranges and change between measures, stems are chosen as for pitched parts, and strings and frets get assigned. A drum track should come out as a proper drum staff instead, keeping a percussion clef throughout.

ChooseClefForRange works a clef out from the notes. ClefOfMeasure takes the measure, the step range, the clef in effect and whether it is tied over, and when StepShiftOfClef returns a nonzero shift the clef moves. On a percussion track that is wrong. A drum's position on the staff stands for an instrument, not a pitch, so a crowded low range could push the part into bass clef or start clef changes. So I check context.pTrack->bPercussion at the top and hand off to KeepPercussionClef with clef.nClef and the measure. Then I return before ClefOfMeasure and before any step shift.

I could have added a percussion clef code inside ClefOfMeasure. The early return is simpler and keeps drum layout with the other drum-staff helpers. The same flag also has to steer other stages: stems, strings and fingering, lengthening drum hits in PlaceNotes, and unpitched output when exporting. A test should run a percussion track with very low and very high hits. It should pin down one steady percussion clef, no clef changes, and no shifted staff steps.